When the stored settings hold values the program cannot use, only a bad Tempo is reported today. Other unusable values, such as a Cycle of "Sideways", a Divert of "yes" or a Retrigger of 2, quietly fall back to their defaults. The user never learns that their file was partly ignored. Every refused value should be reported in a single notice, each by name with the value that was stored. The notice goes to stderr and the status line, and the status text should speak of stored settings, not only the tempo.

Right now startup checks only the tempo text for usability, a number from 8 to 240. A bad tempo produces "holds a Tempo VLXArp cannot use" and the status "Stored tempo refused". Every other control is read and falls back without a word. With the controls now described in one table and checked by the same acceptance rule, the startup load can judge every stored value the same way. It can gather the ones it refuses and report them together. I want one notice, not one per value, so a file with several bad entries does not flood stderr or overwrite the status line again and again.

The startup test already covers several tempo rows, each flagging whether its tempo is unusable. Every row also stores an unusable Cycle, Divert and Retrigger, which the test shows still land on their defaults. The expectations need to change. The notice "holds values VLXArp cannot use" appears exactly once in every row. It names "Cycle (Sideways)", "Divert (yes)" and "Retrigger (2)". It mentions "Tempo (" only in the rows where the tempo is refused. The status reads "Stored settings refused" in every row, and its tooltip carries the notice. The rows with a usable tempo matter most, because they are where the old code stayed silent. The test's leading comment should describe this broader rule.